ID3v1 tags currently keep carriage returns and line breaks in every field, including title, artist, album and year. The database line escapes them, but for these fields they come back as a literal "%n" instead of a line break, so a tag with a stray line break shows garbage after a save and reload. Only the comment field is read back correctly with its line breaks. Line breaks should therefore turn into blanks in all ID3v1 fields except the comment, which keeps them as it does now.

Today `field` trims an ID3v1 fixed-width slice and decodes it, either as UTF-8 or byte by byte. It then passes the result through `withoutControlCharacters`. That turns every byte below 32 into a blank except '\r' and '\n'. The reason is that byte 1 separates database fields, while line breaks are left to the line's own escaping. That reasoning holds only for the comment, whose escapes are read back. For the other fields a kept line break returns as "%n". So title, artist, album and year pick up junk after a round trip through the database.

The smallest fix is to let the caller decide, rather than changing the database escaping or adding a separate cleaning step per field. I'll give `withoutControlCharacters` a `keepLineBreaks` flag and give `field` the same flag, defaulting to false. That way every existing call site (title, artist, album, year) switches to blanking line breaks without being touched. Only the comment call in `parseId3v1Block` passes true, whether it reads the 28-byte v1.1 comment or the 30-byte v1.0 one. Both return paths of `field`, the valid-UTF-8 one and the byte-decoding fallback, must forward the flag. Otherwise a non-UTF-8 title would still carry its line breaks. The comment above the helper needs rewording so it no longer claims line breaks are always safe.

Trimming does not cover this case. Bytes up to 32 are already stripped at both ends, so only interior line breaks matter. A test should use a title with an embedded "\r\n" in the middle and expect blanks in its place. It should also use a comment with the same bytes and expect them kept, in both the UTF-8 and the byte-decoding path. Byte 1 should still become a blank in the comment. Other readers that build tag fields may have the same issue and probably need a look.